The screenshot capture mode promises eight module screens with nothing started, but it also draws Developer Tools twice, once after scanning the real home folder. It should draw exactly the eight module screens and the two review sheets, without starting any scan.

Today the `captures` list loops over nine modules, Developer Tools included. It then adds an extra "app-devtools-results.png" capture that finds the `DevToolsView` and calls `model().scan()` on the user's actual home. The header comment says eight module screens, so the code and the comment already disagree. A capture mode that walks the real home folder also costs time and makes the images depend on the machine. The later stages of the screens are better drawn by each screen's own tests. So I'm dropping Developer Tools and the scan capture, along with the devtools includes.

Rather than keeping the module list as a literal inside the loop, I'm declaring a `capturedModules()` function in the Shots namespace, which means the header has to include ui/Module.h. I'm also rewording the comment to say that no scan is started. The test should pin down that the shots folder holds exactly the ten expected files, compared as a sorted list rather than only checking that each name exists. It should also check that the screens are built once each, in the eight-module order. That way a stray extra image fails the test.